Text in scripts other than the main one comes out distorted. This covers Devanagari and other Indic text, and anything drawn from a fallback face. Curves are squashed and stacked signs such as vowel marks and conjuncts are misshapen, most visibly at small sizes. Latin text in the main face looks fine. I want non-Latin scripts to render cleanly and keep their shapes, while the main face stays exactly as it looks today. This matters because names, narrations and addresses in the user's own script have to be easy to read on screen.

Every face goes through ShapedText::open, whether it is the main face from main_font or a fallback from face_with. Open caches the TTF_Font by path, index, size, bold and italic. It sets emboldening or slanting where the file lacks that style, and otherwise leaves SDL_ttf's hinting at its default. That default is probably the strong, normal hinting, which snaps outlines on both axes to suit Latin stems. Indic and other complex scripts have round strokes and vertically stacked marks, and that snapping pulls them out of shape. Hinting is the cause, so I don't need to touch shaping or font selection.

The fix is to hint non-main faces with TTF_HINTING_LIGHT, which adjusts only vertically, and leave the main face as it asks. I could pick a hinting mode per Script. But face_with already separates the two cases, since every font it opens is a fallback, so open just needs to be told whether it is opening the main face. I'll add a bool main parameter, pass true from main_font and false from both open calls in face_with, and update the declaration in the header with a short note. The cache key doesn't need the flag. A given file is in practice either the main face or a fallback, though if the same file were both, whichever opened it first would decide its hinting. I can live with that. Fonts that fail to open are still cached as null and never get hinting set.

A test, or a look by eye, should show that main-face glyph metrics and widths are unchanged and that fallback faces report TTF_HINTING_LIGHT from TTF_GetFontHinting. Text widths for non-Latin runs may shift slightly, so layouts that fit such text should be checked again.